The bench check only tests each vertex's distance from the bench before. A long straight segment can have correct ends and still cut through ground where no offset lies, and such a bench would be written. Long segments should be checked along their middle too, and the header should say so.

Today the header says each vertex must lie within kCheckShare of the run, plus two steps of the map's reals, of its offset distance, on the right side. Nothing is said about what lies between vertices. Thinning removes vertices, so a segment can run for many runs with nothing tested along it. I will check the middle of any segment longer than four runs against the same distance. The thinning already lets the line drift inside its band, so that middle gets the band as extra slack. The step allowance moves to a shared tolerance in offsettolerances.h, and the comment should point there rather than repeat a count that could go stale.

Short segments stay vertex-only, since the vertex bound already covers them. In the tests, the "hole where no offset lies" case should now fail with the "from the bench before, not 10.00" message. A test should also pin down a long segment whose middle strays while its ends are exact.